The descriptor-exhaustion test for the chat server, which checks that it accepts again once descriptors free up, fails in sanitized builds. There the undefined-behaviour checks need a descriptor of their own, and the test leaves the server none. Sanitized test runs should pass without dropping the test from ordinary builds.

ChatServerDescriptors.AcceptsAgainOnceDescriptorsAreFree caps the server's descriptors low and connects more clients than that cap, so the server runs out. Then it checks that the server serves again once descriptors are free. Under the undefined-behaviour sanitizer, a type check on an object opens a pipe. With no descriptors left, that check itself fails inside the server, and the failure comes from the tooling, not from the accept logic under test. Raising the cap would not help, because the test's whole point is to reach zero free descriptors, and a spare one would let the server accept and defeat the scenario.

So I skip the test when the build defines MIVVO_SANITIZED, with a GTEST_SKIP at the top that explains why. Plain builds still run it unchanged. I still need to confirm that the sanitized build configuration really defines MIVVO_SANITIZED. If it doesn't, the guard never fires and the test keeps failing there.